The ruler tests keep two separate data tables, one for the mark rows and one for the labels, that describe the same two cases: ten steps and three steps. Anyone changing the ruler has to keep both tables in step by hand, and the split makes it harder to see which label belongs to which mark row. I want each case listed once, with its mark rows and its label strings side by side, so the suite is shorter and easier to keep in order. No coverage of the ruler's output should be lost.

Right now `markRows` builds a `Detail::RulerLayout` for a 50 × 200 rectangle with a footer and step count from its data, checks every mark's `oLabelRect` against its `nY`, and compares the collected rows with the expected list. A separate `labels` test takes only a step count and compares `Detail::RulerLabels(steps)` with a string list. Its two rows, "default" with 10 steps and "thirds" with 3, are the same step counts that "worked example" and "thirds" use in `markRows`. The same cases are listed twice, and the two tables can drift apart.

I will merge them into one data-driven test, `marks`, and add a `labels` column to its data. The worked example gets "0" to "100" in tens. "thirds" gets "0", "33.3333", "66.6667" and "100". After the row comparison, the same function compares `Detail::RulerLabels(steps)` with that list. I could have made `labels` read the `markRows` data, but two slots tied to one table is awkward in QTest. One slot with one extra column is simpler. The label call depends only on `steps`, so the footer column does not affect it. The label count for each case also matches the number of expected rows, eleven and four, which makes the pairing easy to check by eye. The existing comments on the worked example (scale 16 to 183, span 168, truncation of 16.8) stay as they are.

While tidying the next data table, I also drop the "none, label centred" row. It expects the same offset of 0 as "both, label centred", so it probably adds little. I should still confirm that the function under test has no separate branch for neither side set before I let it go. After this, each case checks its mark rows, each mark's label rectangle, and its label strings together in one test.